A right click on the main window's skin buttons acts like a left click. Right-clicking History switches pages, right-clicking Close ends the program, and right-clicking a scan button starts a scan. The right-click Options menu also does not reliably come up over child controls, and it does not always open at the pointer. Separately, a button whose click opens a modal window (Check Now, custom scan, full scan with its update prompt) should keep showing its pressed image until that window closes. Wanted: any button still shows the down image, only the left button clicks, and a right click anywhere opens the menu at the pointer.

In TForm1::eventFilter the release of a mapped skin control counts as a click whenever it lands inside the control that took the press. The button is never checked. A right release on Image5 therefore runs buttonClicked and navigationSelected before buttonReleased, and the existing test even records "select 3" for a right click and relies on it for currentPage() being 3. The context menu hangs off customContextMenuRequested on the form itself. Children with their own context-menu handling can swallow it, and the menu can appear before the pressed button has had its release.

I will keep "any button presses, only the left clicks", which SkinButton already follows, and add the left-button condition to the form's release path. For the menu, I would rather not give every child a context-menu policy. I will filter all the form's own child widgets, drop QEvent::ContextMenu, and open the menu on the right release at the global pointer position when it falls inside the form. Opening on the release means a right-pressed button receives its release first and goes back up, so no button is left looking pressed under the menu.

The modal case is subtler. Emitting the release straight after the click only keeps the down image if the click blocks in exec. Windows opened non-blockingly would be released immediately. Both SkinButton and the form should therefore share one helper that runs the click and defers the release until any modal window it opened closes. The click may delete the control or the form, so the release callback has to go through a QPointer to the skin table or the form and must not touch `this` directly. The header comment in SkinButton needs rewording to match.

Tests should pin down several things. A right click on Image5 yields only "press 3" and "release 3" and leaves a visible popup that has to be hidden. A left click yields press, select and release and reaches page 3. For Image36, Image11 and Image12 (skin rows 29, 9 and 10), a left click leaves an active modal QDialog, and the row is still pressed both right away and after a short wait. It is released only once the dialog is rejected. For the full-scan row, a non-quiet start makes the update prompt come first. Under a real window manager, a right click on backgrounds, labels and buttons must open the menu at the pointer, change no page, start no scan and leave no button pressed.